Today the drive's plain-value step functions handle only velocity commands and ticks. Direct motor set-points (one motor, or motors 0 to 2) and an explicit stop are applied somewhere else, so those rules cannot be tested without the board. A command's lifetime is also counted from when drivecore read it, not from when it was sent. A command that sat in a stalled process or socket can therefore still move the wheels well after it went stale. I want every set-point command to go through one testable path that measures age from the send time and drops anything already expired. I also want a tick's watchdog stop to be recognisable as a timeout.

Right now the header offers commandVelocity, noteSetpointCommand(state, now), tickDrive and stopDrive. tickDrive returns stopDrive() once a commanded state is at least kSetpointLifetime past lastCommand, and otherwise ramps and projects only in velocity mode. The drive modes are bare int constants (kDriveIdle, kDriveDirect, kDriveVelocity). Direct motor commands never pass through this module: WheelSetpoints can only describe motors 0 .. count-1, so a single set-point for, say, motor 2 cannot be expressed. The caller stamps each command with the time it read it, which means the 500 ms lifetime quietly grows by however long the command waited before being read.

The root of it is that "when it came" is the wrong reference point. A command is as old as its send time says it is. I'll rename the parameter of noteSetpointCommand to `sent` and document it that way. I'll also add a single entry point, commandDrive, which takes a SetpointCommand: a kind (Velocity, Motor, Motors, Stop), a motor index, three values and a send time. Every command kind goes through it. That gives one place to decide staleness and mode changes, instead of leaving each caller to combine commandVelocity and noteSetpointCommand in its own way. The other option was to keep adding separate helpers per command kind. That would repeat the age check in each one and let a caller forget it.

Here are the rules I'm settling on. Stop returns stopDrive() straight away, whatever its age, because standing still is always safe to obey. For the other kinds the send time is clamped to at most `now`, so a sender clock that runs ahead can't stretch the lifetime. A command with now - sent >= kSetpointLifetime is ignored completely: the state is unchanged and nothing is queued. Velocity sets the target through commandVelocity. Motor accepts indices 0 to 3. Anything else is dropped without renewing the lifetime. The command limits the value to maxRpm of that motor, truncates it to int and queues it with `first` set to the motor and count 1. It switches to direct mode, except for motor 3 on the omni chassis: that channel belongs to the attachment, and driving it must not stop the velocity ramp of the wheels. Motors queues motors 0 to 2 and goes into direct mode. Every command that is obeyed renews the lifetime from `sent`.

WheelSetpoints needs a `first` field for this, defaulting to 0 so the existing velocity and stop results stay the same. DriveStep gets `timedOut`, which tickDrive sets on its watchdog stop. That lets the control thread report a timeout as something separate from an explicit stop. Turning the modes into enum class DriveMode catches any leftover int comparisons at compile time. Chassis replaces the `type == 1` check. The tests need to move to DriveMode and Chassis(type), and the controller that queues set-points has to honour `first` and pass the real send time, or the read time when it has none.

A few edge cases. The lifetime comparison is >= at exactly 500 ms, both in commandDrive and in tickDrive. A default-constructed `sent` (the epoch) would look ancient and the command would be dropped. The header therefore says the caller supplies the read time in its place. A send time in the future is treated as `now`.

Tests should cover these. A stale velocity or motor command leaves the state untouched and queues nothing. A command just under the lifetime is obeyed and renews from its send time, not from `now`. A future send time is clamped. Motor 3 on omni leaves velocity mode running, while on mecanum it switches to direct. An out-of-range motor index is ignored. Motor values are limited and truncated toward zero with the right `first`. Stop always stops. A tick past the lifetime sets timedOut and a normal tick doesn't.